When the mail service is holding off on deliveries, for example after the server refuses a login, the email log's Queue tab gives no sign of it. The merchant sees messages sitting in the queue with no explanation. The Queue tab should say when delivery will be tried again and why, and only while there is mail waiting.

TfrmEmailLogFrame builds one tab per list, each holding a label and a grid placed in a layout. RefreshLists reloads the models and selects the first row, but nothing tells the merchant that delivery is paused. The mailer side now has TMailService::WaitText(mailRoot). It reads a small wait-state file holding a retry time and a reason, and formats them with LangStr(5792). It returns an empty string when no wait is recorded, so the frame only has to show that text.

I'll give the Queue tab one extra word-wrapped label, in a warning colour and hidden at first. I'll place it just below the tab's caption by inserting it at index 1 in that page's layout, and create it only for the tab whose label member is lblQueue. In RefreshLists I'll set its text only when the queue list has rows, and hide it when the text is empty. That way a wait file left behind after the queue has emptied shows nothing. lblQueueWait also needs a member declaration in the header. A test should write a wait state, queue a message, refresh, and check that the label is visible with the expected text. It should then empty the queue and check that the label is hidden.